Peer address parsing and address ranges are part of rule semantics, yet they sit under the platform layer next to file and host-name helpers. Engine code and tests that only read rules currently have to depend on that layer. Address handling should belong to the rules side.

The held-answers header includes platform/AddressRange.h and uses platform::PeerAddress twice. It appears as the optional address field of HeldAnswer and as the parameter of the Match overload that takes an already-parsed peer. Its source calls platform::ParseAddress. The connection header also pulls kMaxHostName from platform. The rule table mixes address types with platform file stamps. The address pieces are ParseAddress, ParseAddressRange, PeerAddress, AddressRange, Address128 and IsIpv4Item. They describe rule and answer contents, not the operating system, so I'm moving them into the rules namespace under rules/AddressRange.h. File helpers such as FileStamp, StampOf and DigestText go to os instead.

In this header the work is only the include path and the two type spellings; behaviour stays the same. Every user has to follow at the same time: the HeldAnswers source, the connection header, RuleTable, and the address tests. There are probably other includers too, which still need a search. The existing AddressItems tests, rewritten to use rules::, should keep passing and pin down that parsing is unchanged.